When a table fails while the learner works, the red error line at the foot of the window stays up on every page until that table opens again. It sits over pages that never read that table, and it keeps showing after the learner has moved to another category whose material loads fine. That is misleading and covers the screen for no reason. The line should speak only for what is on screen: the page in view, in the category that was chosen when the failure happened. It should go when the page is left or the category changes. It should come back with the page while the category stays the same. The rule of one dialog per table, until that table opens again, stays as it is.

Today Form keeps one list, m_failures, of Failure records. Each record holds the table file, the latest message, and the member's open count at the time it failed. tableFailed either refreshes a known entry and moves it to the back, or appends a new one and opens a dialog through desktop.error. forgetRecovered drops entries whose table is open again with a different opens() count. showFailures then shows the last message whenever the list is non-empty, whatever page is in view. That single list does two jobs: it decides whether a dialog is owed, and it decides what the foot line says. Those jobs need different lifetimes, and that is the root of the problem.

I'll split the list in two. m_known holds table and opens only. It governs dialogs and is cleared only by recovery, so the existing "one dialog until it opens again" promise holds unchanged. m_onScreen holds what the foot line could show: table, opens, message, the page the table belongs to, and the category radio button checked on that page when the failure was met. A per-page list indexed by page would also work. A flat list that is oldest first, where each entry carries its page, is simpler, and the line can just take the newest entry that matches.

To fill those fields I need helpers. memberOf maps a file back to Table1..Table4 and replaces opensOf. pageOf puts Table1 and Table2 under Characters, Table3 and Table4 under Phrases, and anything else under Other. categoryOf reads characters.GroupBox1.checked() or phrases.Panel6.checked(). Form doesn't know which tab is showing, so the header gets a Page enum and a pageShown event. The view must call it on tab changes, which means the tab-widget wiring needs updating too. The line's placement is also being reworked in the view, probably with shortened text. m_page starts as Other.

showFailures becomes, with tableFailed, a place that prunes. It calls forgetRecovered, which now cleans both lists. Then it permanently drops on-screen entries whose page's current category differs from the one recorded: once the state they described is gone, they should not come back. It then shows the newest entry whose page is Other or equals m_page. Other entries concern every page. A failure whose file names no member (an unopened member reports its message as the file) can't be tied to a page, so it should stay visible everywhere rather than vanish. Leaving a page doesn't drop its entries, so they reappear on return while the category is unchanged. Since showFailures now calls forgetRecovered itself, run no longer needs to. The startup path in the constructor must fill both lists too. There the category is recorded as null, which means any category chosen later clears that entry. That seems right, because startup failures were already reported in the startup dialog.

There are edge cases to watch. A repeated failure of the same table should replace the old on-screen entry rather than stack, and it should pick up the current category. If the table was already known, no new dialog opens. Comparing radio button pointers is enough because the buttons are long-lived members. The header comment on TableErrorLine and on run must describe the new behaviour.

Tests should cover several things. A failing category shows the line. Choosing another category hides it for good, even if the learner goes back. Switching tabs hides it and returning restores it. The dialog count stays at one per table across all of this, and recovery clears everything. The test suite probably needs a way to corrupt a row in a table file, so the failure happens at keystroke time instead of at open.